The benchmark that drives the main window reaches straight into its insides: it calls the load routine and the button handlers by name, and it reads the line edit, the check box and both timers as public members. The window is being reworked, with its load entry point and handlers renamed and the countdown timer moving under a separate owner, so the benchmark no longer builds. It should drive the window as a user does, finding controls by their names and clicking the buttons. It should still time the start, switch-on and switch-off paths and the countdown ticks as before.

Today the bench wrapper loads the window with `formLoad`, shows it and waits for `firstActivationDone`. `countdown` connects to `form.Timer1`'s tick, writes the period into `form.Zadato1` and calls `btnPokreniTClick` directly. `signalTimes` ticks `form.chkZvuk`, then runs its rounds. Each round times a start and two presses of `btnIskljuciClick`, polling `form.Timer2->isEnabled()` between them with 1000 or 2000 ms limits. All of this needs those members and handlers to be public and keep their names. In the reworked window the entry point is `load()`, the handlers become `btnPokreniT_Click` and `btnIskljuci_Click`, and Timer1 ticks reach the window through a countdown object. So every one of those touches breaks.

I could add accessors or make the bench a friend, but that keeps the window's surface wide for the sake of one harness. The test rig is moving to `findChild` by object name, with a small `get` helper. I'll do the same here and put the lookups in the bench wrapper: a helper that fills Zadato1 and clicks btnPokreniT, one that clicks btnIskljuci, and one that waits for Timer2 to go idle. The calls in `signalTimes` then read as what a user does. The other changes are calling `load()`, including QPushButton, and finding Timer1 and chkZvuk by name where `countdown` and `signalTimes` use them.

Clicking instead of calling the handler has two consequences. First, the timed span now also covers the `clicked` signal dispatch, which should be small next to the beeps and sleeps being measured. Second, `click()` on a disabled button emits nothing, while the old direct call ran regardless. So I need to be sure btnPokreniT and btnIskljuci are enabled at every point the bench presses them. The test rig's look of an idle window lists btnPokreniT as enabled, which is encouraging. `findChild` returns null on a missing name, so the object names have to hold. That matters most for Timer1, which probably now sits under the countdown object. It is still found by name from the form, which should work since `findChild` searches recursively, but I still need to confirm it keeps the name "Timer1".

The comment in `countdown` depends on our slot running after the window's handler. The window now reacts to the countdown's `ticked` signal, not to Timer1 directly, so that ordering still needs a check. There are no asserts here. The check is that the bench builds, runs all rounds without hitting a timeout, and reports ticks and start/on/off times like before.